When a print run ends, the print log form says where the reports went, even when no log was found and nothing was printed, so the user is told the output went somewhere that got nothing. When nothing prints, the closing message should say so plainly. The note about where the reports went should appear only when something was actually printed. The form should also behave like the program's other choosers. It should open over the current window rather than wherever it lands, and Enter should run the print from the keyboard.

Right now PrintRunDialogs gets a plain copy of printer.note when it is built. Its message override adds that note to kPrintJobCompleteMessage whenever the note is not empty. The note is fixed before PrintLogs runs, so it cannot reflect what happened during the run. When the run finds no log file, the user still gets the job-complete text followed by the destination note, or kPrintFileNotFoundMessage with no word about the printer at all. What is missing is any knowledge of whether the sink actually received a document.

The sink already knows this. I plan to hold a reference to the whole OpenedPrinter instead of a copy of its note, and check printer_.sink->documentsStarted() when the closing message arrives. Both the job-complete message and the file-not-found message count as closing messages. If at least one document started, I add the printer's note. Otherwise I add "\nNothing was printed." Every other message passes through unchanged. Asking the sink is more reliable than trying to infer the outcome from which message text arrives: a run with several logs can find some files and miss others, and only the sink knows whether anything went out. The reference is safe to hold because the OpenedPrinter lives on the stack in print() for the whole life of the PrintRunDialogs beside it. One small change in behaviour: a printed run with an empty note now gets an empty string added, which reads the same as before.

For placement and keys I want this form to match the others in this change set, which pull in ui/window_rules.h. In the constructor I give the print button the chooser keys through MakeChooserKeys, and open() shows the form with ShowOver instead of a bare show(). I still need to check that MakeChooserKeys does not clash with the box captions' ampersand shortcuts.

A test should use a fake sink and a fake Dialogs. It should check four things. A run where documentsStarted() is zero and the file-not-found message arrives shows "Nothing was printed." and no note. A run with one started document shows the note after the job-complete text. Unrelated messages are passed through exactly. The gauge still drives the progress bar.